Every element placed while building the hierarchy produces a progress status line. Each update builds fresh strings by concatenation, and the leaf level also appends the seed. Progress reporting should cost less per element while keeping the same text format.

Right now BuildLeaves calls Status with LevelText(0, placed, n) plus "  [" plus std::to_string(seed) plus "]". BuildNextLevel calls Status with just LevelText(level_ + 1, placed, m). Both do this once per placed element inside the hot loop. In the leaf case that means several temporary strings and allocations every iteration. I want one helper, ReportLevel(level, part, whole, seed), that writes the text into a member string report_ kept between calls, so its capacity gets reused. The seed defaults to -1, and a seed of 0 or more gets the bracket suffix. That lets both call sites share the helper without a separate overload.

The helper's body still needs a look. It probably has to rebuild what LevelText produces directly into report_ rather than call it, or the saving is lost. Whether seed 0 prints "[0]" is the edge to pin down. A test should check that the status text is identical to the old output for both levels, with and without a seed.